The mode area of the main window (the Auto/Manual button, the mode label beside it and the Clear button) changes its caption and colour depending on whether the station is in auto mode, has ads pending, is playing an ad, or is in manual mode. None of this is pinned down by tests, so a regression in captions, colours or the Clear button's enabled state would go unnoticed. I want each of the four states checked. I also want a check that turning display colours off leaves the label with the system's default look.

The window derives its mode captions from the playout and programming state. Auto mode comes from the playout's AutoMode. An ad in progress comes from adPlaying. "Ads pending" means an ad cue is queued with a hard cue pending. The button then reads "Change to Manual" or "Change to Auto". The label reads "Auto Mode", "Ads Pending", "Soon Manual Mode" or "Manual Mode", coloured red, orange, yellow or green when display colours are on. I want a single data-driven test with one row per state rather than four near-identical functions, so the table itself documents the mapping.

To get a deterministic state, I start the desk for one tick and then clear autoStartPending so the startup logic doesn't switch the station into auto behind my back. Then I set AutoMode and adPlaying directly. For the pending case I look up the City Garage ad in the library by path, cue it as a hard cue and mark the hard cue as pending. After that I ask the window to refresh its captions explicitly rather than waiting on a timer. That refresh probably has to be reachable from the test.

The test should compare the button and label text exactly. For the colour, it only checks that the stylesheet contains the hex value, so the exact stylesheet syntax stays free to change. Clear should be enabled in every state except auto. Finally, with DisplayColors set to zero and a second refresh, the label's stylesheet must be empty, so no stale colour is left behind.